The download task's debug log is hard to read. The file path is logged wrapped in quotes, and the request URL is printed as a QUrl object dump, not as a plain address. The task should log plain, unquoted paths and URLs so the output reads cleanly and can be copied or searched directly.

At the moment, `execute` logs `m_UrlPath` through plain `qDebug()`. That stream puts quotes around QString values. `startDownload` passes the QUrl itself, so Qt's QUrl debug format wraps the address in its own decoration. `downloadFinished` logs the path and `m_File.fileName()`, and both come out quoted. The result is noisy lines whose values cannot be pasted straight into a shell or browser. The emitted `message` strings already use `arg()` and have no quotes, so the log and the messages disagree.

I will switch each of these `qDebug()` calls to `qDebug().noquote()`. For the URL I will pass `url.toString()` so it prints as a plain string. I could build a formatted QString with `arg()`, as the messages do, but that would need a separate conversion for the bools logged in `downloadFinished`. Using `noquote` keeps the stream form and leaves the `isOpen()`/`exists()` output as it is. Since this only affects logging, no test has to check it. The request itself is unchanged. Other `qDebug` calls in the file are probably worth checking for the same quoting.